Drawing a serial number on a shared Postgres database is too fragile. A station can hold only one reservation, so a number kept for a job it has claimed is lost when it draws again. A draw gives up after a few refusals even when free numbers remain, and steps past already-used numbers one at a time. Operators also cannot clear a stuck claim left by a dead station, see whether another live station still holds a number, or leave any record of such a release. Draws should succeed while any number is free, and a release should be recorded.

Today the Postgres store keeps at most one reservation in `held_`, a `std::optional<std::int64_t>`. `TryReserve` takes a session advisory lock on `LockKey(number)` and stores the number. `ReleaseReservation()` unlocks it, skipping the unlock when `broken_` is set, and then clears the slot. The interface comment says a station holds at most one reservation and that callers release the previous one first. The draw loop does exactly that on every draw. It then tries candidates upward from the base, stopping after ten refusals or a scan limit.

This no longer fits. The draw side now keeps reservations for numbers that its jobs have claimed (`kept_`) while it goes on to draw new ones. So the store has to hold several reservations at once and release each one separately. I am replacing the optional with a `std::set`, adding `ReleaseReservation(number)`, and making the no-argument form release everything that is held. One detail matters here: session advisory locks count. Locking the same key twice needs two unlocks. So `TryReserve` must answer Taken for a number it already holds, without sending a second `pg_try_advisory_lock`. On a broken connection the number still leaves the set even though no unlock is sent, because the session, and the lock with it, is gone or soon will be.

The draw no longer stops after a fixed number of attempts. It runs to `kLastSerialNumber`. Stepping past a long run of recorded numbers one query at a time would be slow, so I am adding `FirstFreeAbove`. It is a single query that takes the minimum over the candidates: `above + 1`, plus one above every number in `ser_num` or `ser_num_claim` that is greater than `above`. Any candidate present in either table is filtered out. Both tables have indexes on `f_ser_num`, so the query should stay cheap. A free number is always either `above + 1` or just past some number in use, so this finds the smallest one. The result comes back as text and is parsed with `from_chars`. A NULL or unparsable value becomes a `kPgError` status instead of a wrong number. The caller still checks the result against the end of the range.

`IsReservedElsewhere` answers whether another session holds the lock on a number. Taking and then dropping the lock to test it would briefly hold a number that someone else may want. It would also answer wrongly for a number this station holds. Instead I read `pg_locks`. A one-key advisory lock appears there with the key's high 32 bits as `classid`, the low 32 bits as `objid`, and `objsubid` set to 1. The query limits itself to granted locks in the current database and excludes `pg_backend_pid()`. The key is split as unsigned so that negative keys come out right.

Releasing a stuck claim has to leave a trace. I am adding an `audit_log` table to the schema and a `ReleaseClaimAudited` that runs in one transaction. It deletes the claim only if the claim belongs to the named station, and it requires exactly one row to be affected. If not, it returns `kDbErrorNotClaimed` and rolls back. On success it inserts the `AuditEntry` fields. The release and its record therefore commit together or not at all. The SQLite store needs the same members, and the draw logic in the database layer changes to use them.

The tests should pin down several things. Holding two numbers and releasing one leaves the other locked against a second connection. A repeated `TryReserve` of a held number, followed by a single release, frees the number for another session. `FirstFreeAbove` skips both recorded and claimed numbers, including across gaps. `IsReservedElsewhere` is false for this session's own lock and true for another session's lock. A release naming the wrong station returns `kDbErrorNotClaimed` and writes no audit row.